When a download is stopped or fails part way, the rows read so far stay in the View and Chart tabs with nothing saying they are partial or unsaved. Users can take a fragment for the whole log, or think it is what the CSV file holds. Both tabs should say so plainly.

Command2_Click ignores what downloadCommand_->run() returns and hands the grid to chartTab_->showDownload just as it does after a whole download. The grid keeps every row read whether the run finished, was stopped, or failed to download or export. So the outcome has to be kept and turned into words. I'll include download_command.h for DownloadOutcome. I'll add a hidden failure-styled label, viewNotSaved_, in the gap above the View tab's grid. Two static helpers will supply the text: partialDownloadText gives the View sentence with the row count, and partialDownloadMark gives a short phrase for the chart's source line. showDownload therefore needs an extra argument. The row count is LastGridRow minus one, clamped at zero. With no rows the text is empty and nothing is marked.

An export failure gets its own wording, because those rows are the whole log and only the file write failed. Tests should check that a whole download leaves the label hidden and the chart source free of "not saved". A stopped download should show the stopped sentence and mark the chart.